The grab-cost measurement reports averages that are too low and that do not reflect real captures. While an animation redraws the screen, many calls to the capture source simply return the previous frame again without asking the X server, yet every call is counted and timed. The per-frame wall and CPU cost should average only captures that actually delivered a new picture. If the screen stops changing, the measurement should fail with a clear message.

Right now measureGrab warms the buffers, starts one QElapsedTimer and reads threadCpuSeconds once, then calls captureFrame a fixed number of times. It divides the total wall and CPU time by frames. Between two paintings of the animation the source probably hands back its last frame without a server round trip, and those calls are nearly free. Counting them pulls both averages down and turns the number into a mix of real grabs and cache hits. One timer around the whole loop cannot tell these apart. It would also include processEvents time, which has nothing to do with grabbing.

So I time each captureFrame call on its own, both wall and thread CPU. I add its cost only when frame.picture differs from the last picture seen, and I keep looping until `frames` real grabs are collected. lastPicture starts from the warm-up frame, so a repeat of that frame does not count. Because the loop now depends on the screen changing, I bound it. After 60000 ms of elapsed time it prints that the animation stopped changing the screen and returns nullopt. A test should check that repeated pictures add no cost, that the averages divide by real grabs only, and that a static screen ends in nullopt rather than a hang.